The two metadata databases each carry their own copy of the serial-queue plumbing. That means opening with the schema on the queue, closing on the queue, the isOpen check, and guarding every query against a connection that never opened. The wanted outcome is one shared place for this, so the two cannot drift apart.

Today MetadataDataBase and ConsistencyCheckDataBase each hold a DispatchQueue and a unique_ptr SqliteConnection. Each constructor opens the connection with SqliteConnection::open inside queue->sync, and each destructor resets it on the queue. Each isOpen reads it on the queue, and every query method starts with "if (!dbHandle) return;" before preparing statements. I am moving that into a SerialDatabase beside SqliteConnection. It owns the path, the serial queue and the connection. It opens in its constructor and closes in its destructor, both through sync. run(work) syncs onto the queue and calls work only when the connection exists, so callers lose the null check. isOpen reads the pointer on the queue.

I prefer a run callback taking SqliteConnection& over exposing the connection, because the connection must be touched only on the queue. The two databases now hold it through a unique_ptr and their destructors become default. Callers must never call run from that queue, because sync would deadlock there. The header comment should say so. Tests should pin down that a path that is not a database reports isOpen false, that run never invokes work in that case, and that records still round-trip.